Closing a period has two problems. First, it overwrites an opening balance the bookkeeper entered in the next period with 0 whenever the matching key closes at zero here, so initial balances are silently lost. Second, the check on earlier periods only refuses when one is open, so a period can be closed while an earlier one has never been started. Closing should keep those entered openings and should require every earlier period to be closed.

Today, closePeriod carries stock and account balances into the next period. Every next-period row whose key this period holds gets its opening (prestock or prebalance) set to this period's closing figure, and a key held at 0 gets 0. The old stock test "a stale opening goes back to 0" locks this in: an entered opening of 4 with movements of 1 ends as 0 and 1. That discards a real initial balance, so I want the rule to be the following. A key that closes at a non-zero figure opens at that figure plus the next period's own movements. A key that closes at zero, or that is not held here, keeps the opening entered in the next period. Keys already in the next period are still updated rather than added again. I am not filtering on "held here", because a zero row is effectively the same as not holding the key, and treating them differently is what causes the clobbering. The earlier-period guard also needs to be tightened: EarlierOpen now has to mean "not closed", so a period that is not started yet blocks the close too.

The header comments for EarlierOpen and closePeriod need rewording to match. In the tests, the zero-key case should expect 4|5 for both stock and account, not 0|1. The "month inside the year" fixture now has to mark 2007-01 as closed. The hand-written checker should only take a.stock when it is non-zero, and its coarse-key sums should be described as covering only what was carried.